TimePosition's reading of a host's time:Position events trusts the sizes inside the atoms. An event, object or property that claims more bytes than its container holds can make it read past the sequence. A number too short for its type can have the same effect. It should read only within the sizes it is given, stop at anything overrunning, and skip undersized numbers.

Right now `receive` walks the sequence's events and hands each position object to `read` as a pointer. `read` then iterates its properties and passes values to `readNumber`. The header doesn't promise anything about bounds, and the new test rows, besides one well-formed row, are exactly the malformed cases: a sequence ending inside an event header, an event running past the sequence, an event size near 4 GiB, an object shorter than its own header, a property header or value cut off by the object's end, and a float of 2 or 0 bytes. I'm changing `read` to take `const LV2_Atom_Object&`. That way the checks live in `receive`, which must confirm the whole object is inside the sequence before `read` ever sees it.

I'm doing explicit remaining-byte checks instead of the usual iteration macros, because those trust the sizes in the atoms. For the 4 GiB size, the check should compare against the bytes remaining, so the arithmetic can't wrap. The test should pin down two things. First, a truncated container stops the reading but keeps whatever earlier properties were already read. The rows show tempo 120 and numerator 3 still known while speed is lost. Second, an undersized number is skipped while the other properties stay in effect.